The edit-control test fixture still selects and reads the display through static methods on ce::Display. The rest of the tests now go through the free display functions. This fixture should do the same, so it keeps compiling and stays consistent with them.

Today the fixture's SetUp calls ce::Display::setCurrent(nullptr), so its drawing lands in the host's framebuffer. The pixel helper calls ce::Display::current() and reads the framebuffer from what comes back. The way a display is chosen and queried is moving to the free functions ce::useDisplay and ce::currentDisplay. The other fixtures, including the device-sync, imaging, screen-host and DirectDraw ones, switch at the same time. If the class-static calls go away or stop being the usual path, this file is the one left behind.

I am only swapping the two calls. The meaning stays the same: nullptr still asks for the host's framebuffer, and a missing display still makes pixel return 0 before it touches the framebuffer. I am not adding any wrapper or compatibility alias, because every caller is moving. Nothing new needs testing. The existing edit tests that sample pixels already show that the host framebuffer is still reached.